The test editor has no way to bring in questions from another file or to export the current test in another form. Users want File menu entries to import questions and to export. Imported questions should land after the last question and undo as a single step, without discarding what is being typed.

Today frmCreate builds its File menu through EditorMenus and handles save, print and recent files through FileCommands. Nothing reads or writes questions in any other format. I am keeping the import/export logic out of the form. The form gets a QuestionExchangeMenu pointer, inserted into mnuFile next to mnuFileSaveas. I hand it callbacks for the question count, an ExportSource (title, teacher, records, test folder), the current file, and a sink for imported records. That keeps the menu ignorant of the document and controller. The other option is to grow EditorMenus or FileCommands with format code, and that tangles responsibilities.

On the form side, appendImportedQuestions labels the undo step "Import 1 Question" or "Import %1 Questions". It calls editing().addQuestions and returns early if that fails. On success it enables the test commands and refreshes via showUndoneQuestions. applyCommands ties import enablement to c.add, guarded because m_exchange can be null. Tests should pin down four things: a single undo step, the singular/plural label, that a failed add leaves the document unchanged, and that import is disabled when adding is not allowed.